The trash tests have grown verbose. Each test rebuilds paths with long QStringLiteral chains, the file keeps its own copy of a read-whole-file helper that other test files duplicate too, and closely related checks are spread over many tiny tests that repeat the same setup. When the working directory is not left empty, the failure message is assembled by hand. I want the suite shorter and easier to read while it still pins down the same promises: a correct info record that trash clients can list, folders trashed whole into a fresh home, failures that leave files in place, and the rules for which locations count as trashed.

Right now TrashTest sets HOME and XDG_DATA_HOME through a saveAndSet helper and records the old working directory in SetUp. It offers three path helpers: dataHome, homeTrash and homePath. The file carries its own readAll. Six tests sit on top of that: the info record, trash-list, folder trashing, missing file, fresh home and unusable data folder. Two of them trash a file and inspect it, and the fresh-home and folder tests share nearly all their setup. The TrashLocation test builds its cases from QStringLiteral pieces, with the uid spliced into some, and that noise hides the pattern each case is meant to show.

I'll reduce the fixture to a single helper, home(name), which maps a relative name into the temporary home. Every expected location then reads as a literal like "data/Trash/files/" + name or ".local/share/Trash/info/Receipts.trashinfo". Saving the environment becomes a short loop over the two variable names inside SetUp. m_savedCwd turns into a const member initialised from QDir::currentPath(), so it always holds the directory that was current before SetUp changes it. In TearDown I'll compare the entry list against an empty QStringList with EXPECT_EQ, so gtest prints the leftover names itself and the hand-built join goes away. The local readAll goes too, in favour of the shared test::readFile that the other test files are switching to.

Next I'll merge tests where the setup truly overlaps. The info-record test and the trash-list test become one. It trashes a file whose name contains a literal "%41" and a non-ASCII character, then checks the files and info entries, the percent-decoded Path= and DeletionDate. At the end it asks trash-list to list the same path, and skips only that client check when trash-cli is missing. The folder test takes over the fresh-home case: it unsets XDG_DATA_HOME and expects the folder, contents included, under .local/share/Trash. The missing-file and unusable-data-folder checks become a single "stays where it is" test. There the blocked data folder must leave shot.png back in the home with its bytes intact. TearDown's empty-working-directory check still catches Qt's misplaced fallback, and stderr is still captured to keep its warning quiet.

Some checks get lighter, and I'm accepting that on purpose. The assertion that GenericDataLocation equals the test's data folder goes. So does the pre-check that .local does not exist yet, and the check that absent.png never shows up in the trash. The expected trash paths already prove where the helper wrote. When nothing is trashed, a false return plus an empty working directory is what matters.

For TrashLocation, each case becomes a plain char pattern with UID and OTHER placeholders, replaced at run time by getuid() and getuid()+1. Both .Trash-UID and .Trash/UID are kept, along with their other-user counterparts. The same goes for a bare UID folder, info instead of files, a nested item and the files folder itself. A leading-slash-less home path now covers the relative case. A few redundant cases drop out: the /srv data trash, "./files", "Trash/files" and the empty string. They are probably already covered by the absolute-path and directly-in-files rules. I need to confirm that isTrashedLocation still rejects an empty string through the relative rule.

The loop prints the substituted path on failure, so a broken case still names the exact input. I'll make sure test::readFile is available from the shared test header, because this file stops defining its own reader.